Entities cannot send each other messages, immediately or after a delay. There is also no way to copy one entity's keys onto another. Key names ignore case only for ASCII letters, so non-English names do not match. Stored objects are never released when an entity goes away. All of this should work correctly.

Today KeyName lower-cases byte by byte with std::tolower, so accented or non-Latin capitals stay distinct. I keep that fast path for pure-ASCII keys. Anything else I lower-case in full with ICU under the root locale. Some capitals lower to two code points, so per-letter mapping is wrong, and the root locale keeps results the same on every machine.

The object map is only deleted on destruction and in Free, so each reference still stored then leaks. A shared helper should release them. SetObject with null should just erase and release.

SendMessage with delay 0 calls back at once. Otherwise the world queues the message and delivers it in DeliverDueMessages, which is currently empty. The script service probably needs a ReceiveMessage hook. CopyKeysTo replaces the destination's keys but keeps its own class.

Tests should cover multi-code-point lowering, releases on Free, the first update at or after the delay, and class preservation.